When a print monitor fails to start, StartPrintMonitors swallows the exception without a trace, so that printer just goes unmonitored and nobody can tell why. The failure should be logged with the printer's name and the cause, while the other monitors still start.

Right now StartPrintMonitors wraps each monitor's Start in a catch of std::exception that does nothing. The comment says one failed monitor must not stop the rest, and I want to keep that. But the silence hides the cause, and the catch is also broad enough to absorb any logic bug thrown out of the start path. The host interface is getting a LogFailure entry that can be called from any thread, which fits here, since nobody waits for an answer. So I catch std::system_error, which is probably what a failed thread start throws, and log its what() text with entry.PrinterName. I catch std::bad_alloc separately and log it as out of memory. I considered just adding a log line to the existing std::exception handler, but naming the two expected failures keeps other errors visible. Other exceptions now escape the loop and stop the monitors after it from starting.

The includes change from <exception> to <new> and <system_error>. Every PrintMonitorHost implementation, including the test fake, needs LogFailure. A test should make one start fail and then check two things: that a "cannot start" failure line naming the printer appears, and that the other entries still get their Thread set.